The lock module currently owns rcInitDriverGlobals, which builds the pool table, so it has to pull in the memory header and mixes two concerns. The goal is for the lock module to stand alone while environment allocation keeps working as before. The header's lock notes should also describe accurately when the parser lock is held.

Right now rclock.cpp includes rcmem.h for one reason: rcInitDriverGlobals creates the driver-wide lock through g_driverLock and then, while holding the lock, calls rcPoolTableEnsure. If the table cannot be made, the function releases the use again and returns RC_MUTEX_NO_MEMORY. The dependency points the wrong way, since pools are built on top of locks. I'm moving the function body into the pool source and its declaration into rcmem.h. The moved code reaches the lock through rcDriverLockVar() instead of the file-local g_driverLock, so the locks' own source can drop the rcmem.h include. Keeping the same release on failure means a failed table build still leaves no extra use of the lock behind.

Callers that got the declaration from rclock.h, probably the environment-allocation code, need a look and may have to include rcmem.h. While editing the header comment, I'm also making the parser-lock note match the locking rule in rcentry.h. A test should check that the zero-return path and the failure path both keep the lock use count balanced.